Plugin registration tests each check processor port names in their own ad hoc way. The Hestrel test has a private PortNames helper with a "|" separator. Kolvane collects only the first input. Lorimel hard-codes index 0 and 1 for every prototype. The checks are inconsistent and partial, and a mismatch is hard to read. We want every plugin's port-name expectations to be stated the same declarative way as the prototype counts, naming each processor with its full input and output names.

Right now the Hestrel test builds a new instance from each prototype through factory.ProtoTypeVectorAtIndex(i)->New(). It flattens the input names, a "|", and the output names into one vector with a local PortNames function, then compares that against a positional table. The table is keyed by index, not by processor name, so a reordering or a mistake shows up only as an opaque vector diff tagged with p->Name(). Kolvane and Lorimel repeat this with their own variations, and Kolvane skips any input beyond the first.

I want a shared PluginTest::ExpectPortNames that takes a library name and a list of PortFacts entries: processor name, input names, output names. That sits next to ExpectPrototypes, so all three tests use one helper instead of a third copy of the loop. Keying by name makes failures point at the processor. Keeping inputs and outputs as separate lists removes the "|" sentinel trick. For Hestrel the expectations stay the same: HistogramGenerator has in0 and then >> and HistogramImage. HistogramEqualization has GrayScale and then >>. HistogramMaper has GrayScale0 and GrayScale1(map) and then float. After that, the local helper is dead and goes away. The factory reference is still needed for the Description check. The helper should compare the complete input and output lists, including their counts, so a missing or extra port fails.